Several source files no longer match what the project's formatter produces under its current settings. Calls and short functions that would fit on one line are still wrapped, single-statement loops sit on the same line as their header, and class bodies opened by the 7-Zip COM macros are indented differently from what the formatter emits. As a result, any format check fails and anyone who runs the formatter gets a large unrelated diff. The wanted outcome is a tree that is already formatted, with no change at all in behavior.

This file wraps two stream classes, TInFileStream and TOutFileStream, and opens and creates files with CreateFileW. Nothing about its behavior is wrong. The text simply differs from the formatter's output. The CreateFileW call in OpenArchiveFile is split where the formatter now wants the whole argument list on one continuation line. The call in the TPendingFile constructor is wrapped even though it fits on a single line. The members after Z7_CLASS_IMP_COM_2 and Z7_CLASS_IMP_COM_1 carry a two-space indent that the formatter does not reproduce.

The class-body indentation is the part that deserves thought. The formatter does not know that these macros expand to the opening of a class. It therefore treats Z7_IFACE_COM7_IMP, the constructors, the destructor and the private members as top-level declarations and pulls them to column zero. That looks odd, but it compiles identically, because the closing brace and semicolon still pair with the brace hidden in the macro.

I could avoid the dedent in two ways. One is to teach the formatter that these are class-opening macros. The other is to wrap the blocks in format-off guards. Both add configuration or noise that every such class elsewhere would also need, and TExtractCallback is in the same situation. The simpler and consistent route is to accept the formatter's output everywhere, so that running the tool becomes a no-op.

The same pass touches many other files. It splits one-line for and while bodies onto their own lines, joins short function bodies such as FileTimeValue, FileExists and LastError onto a single line, and realigns continuation arguments. I apply it to the whole tree rather than file by file, so that no file is left out of step.

The risk is only that something other than whitespace moves. I check that the CreateFileW arguments are unchanged: GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING for the archive, and GENERIC_WRITE with CREATE_NEW for the temporary file. I also check that the retry loop in TPendingFile and its ERROR_FILE_EXISTS check stay intact, and that no comment is reflowed in a way that changes meaning. A test here cannot pin down behavior, since none changes. What matters is that the existing suites still build and pass, and that running the formatter in check mode over the project afterwards reports nothing.